When the file-system pass finds nothing on a volume, as with an NTFS volume that has lost its boot sector, the sector pass can still find the file system's records and show those folders on its results page next to the lost files. The auto-pilot after the sector pass ignores those folders and recovers only the lost files, so it recovers less than the page shows. The auto-pilot should recover everything that page lists. The finish page's figures should also describe the current run only when the run is restarted from Step5's Back. At present they mix in the abandoned run.

Today AutoRecover gathers files for the sector pass with CAutoPilot::CollectFiles using Pass::kSectors, which probably yields only the lost files. When the file-system pass has listed nothing, the sector pass's results page also shows the file system's own folders under the root. Those files are never collected. The sheet also tracks a single recovered_ integer. It is reset only in OnDriveChosen, and CountRecovery adds only SuccessCount to it. The finish page therefore cannot tell a clean run from one with failures or a stop, and a restart does not clear anything.

I am adding a static predicate, SectorPassListedTheFileSystem, and making it strict. There must be a current volume. FileSystemPassCounters must show zero files and zero folders. The root folder must exist in the store's read view, and the root must have children or kIdLostFolders must have child folders. When this holds for the sector pass, I collect the kFileSystem set and insert it ahead of the sector files, so the order follows the results page: folders first, then lost files. Another option is to change CollectFiles itself. I would rather leave that untouched because the file-system pass and other callers depend on it. Requiring zero counters keeps a normal run from recovering the file-system pass's files a second time. Whether the two collections can overlap in that state still needs checking.

For the totals, recovered_ becomes a RecoveryTotals struct holding written, files, failed and stopped. Failed is set when a recovery reports failed files or a nonzero destination error. Stopped is set by WasStopped, and both flags accumulate across recoveries with a logical OR. RecoveredCount now returns totals_.written. A new OnRestart calls OnResetProgress and then OnDriveChosen, so Step7's pass runs again and does not keep the abandoned run's log and counters. Step5's Back has to call OnRestart when the question is answered Yes. On the finish page, a pass that is still start-pending must not add to the found count, and the heading must reflect the totals.

Tests should use an image whose file system the file-system pass cannot read. They should walk the sector results tree and check that the files the auto-pilot recovers match the files listed there. A separate test should restart the run and check that the finish page's found and recovered counts and its heading cover only the new run.